When a download is stopped while its finished file is being moved into place, the result is unreliable. A cancel or a quit that gives the job up can leave the publishing half done: the staging name is removed under it and the download ends cancelled. A process killed just after the rename can leave a private window's file at its destination without its marks and its proper mode. Once publishing has begun, it should always complete and leave the file marked, and the next start should finish any publishing that a process ended partway through.

Today `publish` ends a job as cancelled whenever `stop.stop_requested()` is true on entry, whatever the transfer made. The job's stop is shared by a user's cancel, the shutdown and the store's end. So a stop that arrives once the disk already holds the publishing still turns it into a cancel. The old test shows the result: the quit removes the staging name, the publishing then fails on a name that is gone, and the download ends cancelled with nothing published. In `publishPrivate` there is a second gap. `finishPrivateFile`, which applies the marks and the mode through the descriptor, runs only after `renameFile` or `renameWithoutReplacing`. A process ended between the rename and that call leaves the file at the destination still private to the user and unmarked.

I want the decision to publish made once, by the caller, before publishing begins. The caller probably already decides this where it checks `outcome.finalUrl` and the stop before running `beforePublish`. That decision goes into `publish` as a `publishing` flag. Inside `publish`, the cancelled branch applies only when not publishing, and then only if the job was stopped or the transfer had in fact succeeded (`outcome.finalUrl`), meaning the job was given up before it began. A job that did not publish because its transfer failed falls through to the failure path. After the decision, a stop no longer changes the end, and a failure met during publishing stays the stop's and is not reported to the user. Checking the stop again inside `publish` would bring the race back.

For the private path, I move `finishPrivateFile` in front of the name that publishes the file. In the unnamed case that is before `unnamed.link(staging)`, which is also the name a replace goes through. In the named case it is right after opening `staging` read-only, before the rename. The file is then marked and has its mode before any name other than its staging name exposes it, and a kill right after the rename leaves it as the user should find it. The bytes still arrive private and unmarked, since the finishing happens only at the end. The header comments and the block before `publishPrivate` need rewording to say this.

Publishing can still be cut short by a kill, or by a quit that cannot wait for the disk. For that I add `finishCutPublishing` for the next start. It returns false if `name` or `target` is empty, or if either file is missing. If the second name and the staging file share device and inode, the staging file was whole. On file systems without hard links, I read the mark at `name` (up to 1,024 bytes) and compare it with `publishedMark` of the staging file's size and `contentSample`. If they match, it calls `publishStaging`. Any `SystemError` yields false, so a doubtful case is left alone. Wiring it into startup cleanup still needs a look.

The quit must also stop removing a publishing job's names, both the staging name and a private window's record. The job's left-behind list is becoming shared with the worker (`LeftBehind`) for that reason. How the quit consults it, and where the record is added, I still need to check in the store.

The test should cover a cancel and a quit, in normal and private windows, both replacing and new destinations, and a file system that refuses unnamed files. Each case holds the disk at the rename, stops the job, releases it, and checks that the download ends published whole and marked. A normal window's download that the quit listed as interrupted should be listed complete by the next start.